Some camera writers mark their Exif sub-directory pointers with type 13, a LONG that points at an IFD, instead of LONG or SHORT. Our reader treats such an entry as an unknown type, so the pointer is ignored and the Exif directory it leads to is never read. Those pointers should be followed like ordinary LONG pointers.

Today the ExifType enum stops at ExifDouble (12). typeSize returns 0 for anything outside 1..12, so an entry of type 13 has no element size. integer() has no case for it. pointerIn accepts only ExifLong or ExifShort. A type-13 pointer therefore fails at pointerIn, and the sub-IFD silently disappears. I could special-case type 13 inside pointerIn alone. But elementCount and integer go through typeSize and the type switch, so the value would still read as empty. It is cleaner to make 13 a real type, ExifIfdOffset. It gets a 4-byte size in typeSize, it is read as unsigned in integer() like ExifLong, and pointerIn accepts it.

The header comments need updating too: the range for typeSize becomes 1..13, and integer() now covers IFD. Other code that switches on the type, such as writers or dumpers, probably needs a look so type 13 is not treated as unknown there. For the test, I'll change the existing directory-order test to mark the Exif pointer with the IFD type. It should still show that the Exif directory is reached and read in order.